Two statements in the test helper file run past the project's line-length limit: the inner loop body in `Read` and the count assignment in `FakePasteRight`. The formatter flags them, so the file should be brought back into line with the style everyone else follows, with no change in behaviour.

The file is a test helper. `Read` builds a `Table` by pushing `items::CellText` of each cell. `FakePasteRight` writes sorted Items, or, when `count` is set, the number of commas plus one ("0" for empty), into the cell to the right. Both long statements sit on one line with their loop or `if` header, and that pushes them over the column limit the formatter enforces. The other files in this pass are getting the same kind of treatment: argument lists and string concatenations rewrapped, and literals split to fit.

I'll keep the braceless form and move each body onto its own indented line under its `for` or `if`. That is what the formatter produces. Adding braces or pulling in a temporary variable would change more than needed and could drift from what the formatter would regenerate. Nothing about the logic changes: not the loop bounds, not the comma counting, not the "0" for empty Items. So the existing tests that use `Read` and `FakePasteRight` simply need to keep passing. No new test is warranted.